When a tree element is written to XML, its rows (item records) currently come out after all of its child elements. Trees need their rows written first, before any child element. Other elements, such as menus and list boxes, should keep their current order.

Today FFElement writes item records after the children in two places. WriteChildrenToStream loops over children_ and then returns WriteItemRecordsToStream. The non-recursive WriteToStream pops a frame and calls WriteItemRecordsToStream just before the closing CHILDREN tag. FFXULTree overrides WriteItemRecordsToStream, so its rows end up behind any child elements. I could make FFXULTree override WriteChildrenToStream instead. But the header comment says classes override the item-record writer rather than the children writer, so that the whole tree can be written without recursion, and WriteToStream never calls WriteChildrenToStream.

So I'll add a virtual ItemRecordsFirst() on FFElement that returns false by default, and FFXULTree overrides it to return true. Both writers then branch on it. In WriteToStream that happens when the opening CHILDREN tag is written, for the root and for each child pushed on the stack, and the post-children call is skipped for those elements. Both header comments also need rewording. A test should check that the tree rows come out before a child element, in both the iterative and the recursive path, and that a menu's entries still follow its children.